The driver end-to-end test is the only place that knows how to load the pilvo library through its exported functions, check it really unloads, and serve a demo arm over a serial pseudo-terminal or a USB socket, including short port names and dropping and restoring the serial port. A long-running soak harness needs exactly the same machinery, and copying it would let the two drift apart. Make this machinery usable by any test program, keep the end-to-end tests behaving as they do today, and keep the check that the public header matches the exports.

Right now the test fixture does everything itself. It declares an Exports table of function pointers, with static_asserts checking it against the public header. LoadDriver sets PILVO_OPERATOR, dlopens PILVO_LIBRARY with RTLD_NOW | RTLD_LOCAL, and resolves each of the fourteen names with dlsym. UnloadDriver calls dlclose and then probes with RTLD_NOLOAD, so a library that stays loaded is reported, because each load has to start a fresh session. Serve reads the TAB path from PILVO_TEST_DATA, builds the ArmRecord, the VirtualArm and its surroundings, and then starts either a SerialSimServer behind a ShortPortName symlink (/tmp/pvNNNN, to fit the 11-character port field) or a UsbSimServer on a socket named through PILVO_SIM_USB_SOCKET. OnBoardGrid, the temperature rounding to the boards' raw grid, also lives in this file.

The soak harness needs all of this: loading and unloading the library, serving an arm, cutting the serial link and bringing it back, and probably the temperature grid too. None of it is specific to the dialog tests, so I'll move it into shared test support. One piece wraps the library as an object that loads, unloads, reports an error string and hands out the export table. Another is a served-demo-arm helper that owns the record, arm, surroundings, servers and port name. OnBoardGrid moves into the testing namespace next to the other shared expectations. A copy would be quicker, but the export table and the unload check are exactly what must stay identical between the two programs.

I'll have DriverTest inherit the served-arm helper as a protected base rather than hold it as a member. The fixture and many tests use tabPath_, arm_, record_ and surroundings_ by name, so this leaves those uses untouched. The fixture's Serve just forwards the name, the options and the socket path under the scoped config directory. Open asks the helper for portName(). That has to give the symlink name for a serial arm and a placeholder such as "COM1" for USB, as the old conditional did. The static_asserts against the header go along with the export table, so the header check survives the move.

There are ordering details to get right. api_ becomes a const reference bound to driver_.exports(), so driver_ has to be declared before it in the class for the reference to be bound to a constructed object. TearDown still unloads the driver before stopping the servers, so no driver call can hit a vanished link. The old UnloadDriver returned early when nothing was loaded, which happens when a test fails before loading. The new Unload has to treat that as success, or TearDown would add a spurious failure. The load failure message should still come through, now via error() instead of dlerror.

The serial fault test currently resets serial_, removes the symlink, restarts the server and retargets the link by hand. I'll turn that into two helper operations: one that loses the port, and one that restores it and reports whether retargeting worked. The test keeps its ASSERT on the restore. The USB socket setup stays keyed off linkType, as before. With the moved code gone, the includes for dlfcn, unistd, random, memory, type_traits and the sim server headers come out of this file.

For testing, the existing suite is the check: every end-to-end test should pass unchanged. That matters most for the serial fault-and-reset sequence and for the unload probe that proves each LoadDriver starts a new session. The soak program then reuses the same helpers instead of its own copies.